Windows are looked up, loaded and checked by free-form string names such as "theanswer" and "finalscore". A misspelled or stale name compiles fine and only fails at run time, silently returning null or false. Window identities should be checked by the compiler, and the benchmark and test code should use them.

The registry API (window, isLoaded, load, unload) now takes a QString. Callers here pass QStringLiteral("theanswer") and QStringLiteral("finalscore"), and the answer-capture lambda just returns when qobject_cast gives null. A typo would look like "window not shown" rather than a build error, and the final isLoaded check would report false with no hint why. I want a closed set of window identifiers, kz::WindowId, so the compiler rejects unknown names. That beats adding string constants, which can still be mistyped or mixed with arbitrary strings.

Changing the registry signature breaks every caller. These two call sites in runTest switch to kz::WindowId::theanswer and kz::WindowId::finalscore, and other benchmarks and tests follow. The data-driven test column needs Q_DECLARE_METATYPE so QTest can carry a WindowId. The existing tests should still show that each enum value in the table maps to the expected class and browser widget. Whether names like Exhibit and Diagram, and their casing, still map to the same windows in registration still needs a look.